The server's main source file has drifted from the project's formatting style. Its include block is out of alphabetical order, and the OpenVault call wraps awkwardly. Bring the file back to the standard formatting so the formatter check passes and later changes don't carry unrelated whitespace noise. Behavior must not change.

The include list in main has "server/server_limits.h" ahead of "server/server.h", which breaks the sorted order the formatter expects. The call to OpenVault is also wrapped oddly. The braced options struct ends with revalidateSeconds * 1000}, then &vault and &error follow on the same line, and the "!= 0" comparison is left dangling with the 0 on its own line. Both problems are purely cosmetic. I'll reorder the two includes and rewrap the call so the options struct ends on its own line and "&vault, &error) != 0" sits together on the next one. I won't touch the arguments, the error log or the kExitStartFailed return.

The same formatter pass probably touches other files too. The Revalidator constructor's empty body, for example, gets its closing brace on its own line. Swapping the include order should be harmless as long as neither header depends on being included first; a build confirms that. No new test is needed beyond a clean compile and the formatter check passing.